The bitmap data class, which holds decoded, non-premultiplied ARGB pixels, is tied to Cairo. Its header forward-declares cairo_surface_t. Its load status is a cairo_status_t value. It decodes PNGs through Cairo and hands out premultiplied Cairo surfaces. Any code that only wants pixels still depends on the renderer's library.

I want the image class to be renderer-neutral. PNG loading from files and embedded resources should keep working and keep pixels non-premultiplied. Failed loads should report a status of the framework's own. Creating an image from PNG bytes held in memory, such as the window icon, should still be possible.

At present `LBitmapData` does three Cairo jobs. The path constructor builds a surface, either with `cairo_image_surface_create_from_png` for a file or through a `ByteReader`/`ReadBytes` stream for a "::Name.png" resource. It then calls `Decode`. `Decode` stores `cairo_surface_status` as `m_status`. It converts non-ARGB32/RGB24 formats by painting them onto a fresh ARGB32 surface, and it un-premultiplies each pixel that is not fully transparent, with rounding. `FromSurface` reuses `Decode` on a 1×1 placeholder. `CreateSurface` goes the other way: it premultiplies a sub-rectangle into a new ARGB32 surface. So the data class includes cairo.h, and its public API traffics in cairo_surface_t.

This is the root of the coupling. The image holder owns both decoding and renderer-format conversion. I plan to move PNG decoding behind an image decoder that returns a plain decoded image: width, height, non-premultiplied pixels and a status. The data class then only takes that result. `Decode` becomes `Take(LDecodedImage&&)`. The constructor calls `Take(DecodePng(*bytes))` for resources and `Take(DecodePngFile(...))` for files. Status constants become `ImageOk`, `ImageFileNotFound` and `ImageInvalidSize`, replacing the CAIRO_STATUS values. The header comment should then name an `LImageStatus` rather than cairo_status_t.

I could keep `CreateSurface` here behind a forward declaration, but that keeps the dependency alive. Instead the premultiplying copy moves into the Cairo renderer's own image helpers. The tests already need a free `CreateCairoSurface(data, x, y, w, h)` there. `FromSurface` has no reason to exist once nothing outside Cairo holds surfaces. Its real caller wanted a PNG in memory, so it becomes `FromPng(std::span<const unsigned char>)`. That uses a private default constructor rather than the 1×1 placeholder trick, takes a fresh generation, and decodes. The renderer's paint entry points also stop taking a raw void* surface. They take a platform paint target and wrap its pixels with `cairo_image_surface_create_for_data`, destroying that wrapper surface after the paint ends.

Take `Take` itself. A decoder is another component, so I will not trust its output blindly. If the status is not ok I copy it and return, leaving no image. If width or height is non-positive, or the pixel count is not width × height, I set `ImageInvalidSize` and keep no image. This is the same rule the in-memory constructor applies. Only then do I move the pixels in, avoiding a copy. The generation counter still comes from `NextGeneration` in both constructors and in `FromPng`, so caches keyed on it behave as before.

Beyond this file, several places need changes or a check. `ImageDecoder.h` needs the decoder entry points and the status constants. The Cairo renderer needs `CreateCairoSurface` and has to switch wherever it called `CreateSurface`. Callers of `FromSurface` and of the old BeginPaint/EndPaint signatures need updating. Anything comparing `GetStatus()` against Cairo values needs a look. The decoder must handle grey and 16-bit PNGs itself, since Cairo's format conversion no longer applies.

The tests should pin down several behaviours. An embedded "::Name.png" resource loads, with case-insensitive names and '.' read as '_'. Files load too. Semi-transparent pixels come back non-premultiplied, for example 0x80FF0000 round-tripping. A missing resource gives a non-zero status and no image. Truncated or non-PNG bytes give no image with a status and read as transparent white. A decoder result whose pixel count mismatches its size is rejected. `FromPng` yields the same pixels as a resource load.